The sidebar controller and the folder pickers hand folders and workspaces to QML as untyped QVariant values. Callers, including the accessibility tests, have to wrap an AppFolder in a QVariant. The controller then has to check the variant's meta type before it can use the folder. Anything else that is passed in, such as null or the wrong type, is silently ignored. We want these properties and invokables to carry the real folder and workspace types. "No folder" should be an explicit state, and the tests should pass folders directly, so mistakes show up as type errors instead of being quietly ignored.

Today SidebarController takes a QVariant in selectFolder, menuEntries and triggerMenu. It funnels each one through a helper, folderOf, that returns an optional AppFolder only when the variant's meta type is exactly AppFolder. Its properties folderToRename, folderToDelete, folderForIconPopover, folderForColorPopover and workspaceToEdit are QVariants that are null while there is no folder. FolderPickerBase does the same through folderVariant and setFolderVariant. The accessibility test fixture reflects this: makeFolder yields a QVariant, and trigger calls triggerMenu with Q_ARG(QVariant, ...). So the untyped surface runs from QML through the controller into the tests.

The cause is that AppFolder and Workspace were never exposed as types QML could hold, so every boundary used QVariant and a runtime type check. The variant route has a cost: a wrongly typed value fails silently instead of at the call site. I'll make the signatures and Q_PROPERTYs use brimlark::AppFolder and brimlark::Workspace directly. A null id will stand for "none". I considered keeping std::optional inside and converting at the edge, but that just moves the variant helper around. A null id is already a natural sentinel.

The edge case is emptiness. Every entry point now checks folder.id.isNull() in place of the optional. QML can no longer test a popover property for null. So I'm adding showingIconPopover and showingColorPopover, notified with the same signals as the folder properties. The popover properties drop their WRITE setters (triggerMenu still calls setFolderForIconPopover and setFolderForColorPopover), and the properties become read-only. The rename and delete sheets already have showing flags, and the new property comment says those flags tell whether a folder is set. The QML that binds to these properties and passes folders into the controller and pickers probably needs updating. I still need to check it, along with whatever workspace code used the removed workspaceEntry map.

In the accessibility test, makeFolder's result becomes a const AppFolder. The 40-folder loop variable in OnlyRowsAndCellsOnScreenAreInTheTree becomes AppFolder too. trigger takes an AppFolder and invokes triggerMenu with Q_ARG(brimlark::AppFolder, folder), so invokeMethod matches the new signature by its namespaced type name. The tests should keep pinning down the same behaviour. Triggering "color" still opens colorPopover, and "delete" still opens deleteFolderAlert. Both work only if the typed argument actually reaches triggerMenu and is not dropped.